The mouth-frame tests split one idea across two cases, and each builds its own sound. The silence case should become part of the main loudness test, with a failure message that still says silence keeps the mouth shut. This matches how related tests elsewhere are being combined.

Right now `SilenceKeepsTheMouthShut` makes its own default `assetkit::PcmSound`, fills it with 22050 zero samples and expects `MouthFrames` to return one step of frame 0 lasting 1.0 seconds. `FollowLoudnessAndLastAsLongAsTheSound` already has a `sound`. So I can append the silence check there: reassign its samples to zeros and run `MouthFrames` again. `assign` replaces every sample, so none of the loud data remains. `steps` is const, so the second result needs its own name. I'll call it `shut`.

The catch is that the reused sound keeps whatever rate and channel settings the first half gave it, not the defaults the old test relied on. The expected 1.0 seconds only holds if those settings make 22050 samples last one second, so I still need to check the top of that test. The old test's name becomes the streamed message on the size assertion. That way a failure still says which behaviour broke. The three assertions themselves stay the same: one step, frame 0, and 1.0 seconds within 1e-6.